Four benchmark programs each keep their own copies of the same helpers: a median, a timing wrapper around the sqlite3 command-line tool, a resident-memory reader and a prompt service that answers "No" quietly. The copies have already drifted apart: one sqlite3 timer counts only the first reported time, another sums them all. I want one shared set of helpers that every benchmark uses, so the numbers they print are measured the same way.

In the statistics benchmark the anonymous namespace holds `median`, `sqliteToolMs` and `QuietPrompt`, next to `printRow`, which belongs only to this program. Its `sqliteToolMs` runs sqlite3 three times with `.timer on`, adds up every "Run Time: real" value in the output and keeps the smallest total. The general bench's copy takes only the first match, so a statement that makes sqlite3 print more than one timing line is measured differently in the two programs. The pictures and report benchmarks repeat `median`, `QuietPrompt` and `residentKb` as well. I'll move all four into a shared `BenchTools` namespace with its own source file and header. There, `sqliteToolMs` sums every match, as this file's copy already does. That changes the general bench's results wherever sqlite3 prints several times, which is the point.

Here I only include the header, delete the three local helpers and add `using namespace BenchTools` after the anonymous namespace, so the calls in `main` stay unchanged. `printRow` stays local. The pictures and report programs get qualified `BenchTools::` calls instead, because they keep their own anonymous-namespace helpers. The build files still need a look so that the new source is compiled into every bench target. Some Qt includes here, such as `QProcess` and `QRegularExpression`, are probably no longer needed. To check, every bench should build and link, this program's table should come out as before, and the general bench should report the summed time for a statement that prints more than one timing line.